Scripts run through the command-line driver have no way to switch the driver's strict mode mid-run or to pin the clock to a chosen moment. That makes strict-mode rules and time-dependent behaviour, such as shift timing, hard to exercise and reproduce. Scripts should be able to toggle strict mode and set the clock from the next call onward, using `:strict on|off` and `:clock YYYY-MM-DDTHH:MM:SS.mmm`.

Today the script header declares five statement kinds in the Statement variant: calls, :find, :object, :init and :done. Anything else is rejected as an unknown directive. Strict mode is a process option in DriverOptions, and the receipt window's menu toggles it. The clock belongs to the platform. A script can reach neither. I will add two directives. Each gets its own statement struct: one carries a bool, the other a LocalDateTime, which means including the platform header. The parser has to reject anything other than "on" or "off". It also has to reject a date that does not parse or does not exist, and it must throw ScriptError with the offending text.

The session runner sets Options.Strict directly for the strict directive. For the clock directive it replaces the platform clock with a fixed one, rather than feeding readings. The replayer is different: there a clock statement is only a reading for the next call, so it needs separate handling. The call journal should record strict-mode changes so replays reproduce them. Directives print nothing in the transcript, and the header comment needs to say this. Tests should pin down three things: parsing of both directives, rejection of bad arguments, and that the effect starts with the next call.